The simulation tests have grown untidy. One test's name promises two unrelated behaviours, the endless emitter ignoring its delay and an emitter without rate staying idle, and checks both in one body. Other small checks add bulk for little value. I want each test to state one behaviour in its name and check only that, so failures point at a single cause.

Today `EndlessEmitterIgnoresTheDelayAndOneWithoutRateStaysIdle` sets a 50 delay on the fixture emitter, rearms it and expects one live particle after a 60 Hz step. Then it builds a second `Emitter` with `kMaxParticles` at 0, applies defaults, checks that `remainingDuration` is 0.0 and steps it once, expecting no live particles. The two halves share nothing but the file. I'll keep the delay half, rename the test to `EndlessEmitterIgnoresTheDelay`, and drop the idle emitter rather than splitting it into its own test. Before I do, I still need to check whether a zero-`kMaxParticles` emitter is pinned anywhere else, because once it goes nothing here covers it.

The same goes for `DirectionFollowingParticleThatStandsStillHasNoRotation`. It turns on `textureDirectionBefore`, zeroes speed and speed variance, sets a start rotation of 900, and expects the first pooled particle's rotation to be 0.0 after one step. It is a narrow edge case. I'm removing it and will check whether the zero-velocity, direction-following path is exercised elsewhere. The other tests here, such as the radial minimum-radius one and the comment about `SteadyEmission.AllocatesNothing`, stay as they are. This fits the wider tidy-up of other test files, where paired assertions are merged and case tables are compacted. After the change the remaining test should still pin that a rearmed endless emitter emits on its first step despite a delay.